Window objects in the UI framework assume that their window is used, bound, unbound and destroyed only on the thread that owns it. Message state, captures and focus are all per thread. Nothing checks this today, so calling from the wrong thread fails quietly or corrupts state. Such misuse should be caught with an assertion in builds where thread checks are enabled.

Right now BindWindow, CWnd::DestroyWindow, UnsubclassWindow, GetCurrentMessage and Default act on an HWND without asking which thread owns it. GetCurrentMessage and Default look up the current MessageFrame for the window, and that frame probably lives in the calling thread's ThreadState. Called from another thread, they would find nothing or find the wrong frame. There is already a thread-check facility in utility/ThreadChecker.h with OMBRA_ASSERT_THREAD. I don't want a second mechanism, so I'll add a small adapter with an IsCurrent() that compares GetWindowThreadProcessId against GetCurrentThreadId. I'll wrap it in a window-specific macro so each call site reads as a single line. That way checks compile out wherever the existing facility turns them off.

There are edge cases. A null HWND, or a window that is already gone, makes GetWindowThreadProcessId return 0, and that must pass so that early-return paths and unbound objects are not flagged. The header needs to include ThreadChecker.h. A test should check that a window created on one thread passes the check there, fails it from another thread, and that a null or destroyed window always passes.